The menu bar's titles and items are built from raw UTF-8 strings and never pass through the translation system. Under a Japanese translation they cannot be handled the way other UI text is. They should stay English in every language but still be routed through translation, consistently with the rest of the interface.

Right now CMainFrame::BuildMenu turns each popup title and each item's text directly into a QString with QString::fromUtf8. That bypasses translation entirely. The menu table now marks its strings with QT_TRANSLATE_NOOP in a "Menu" context, which the Japanese translation leaves as English. For that marking to mean anything at runtime, the lookup has to use the same context. So I'll pass both the popup title and the item text through Text(..., "Menu") instead of fromUtf8. The project's Text helper probably takes a context argument, given how the dialogs already call it. I still need to check that it decodes UTF-8 when there is no translation, so behaviour is unchanged.

Separators (id 0) and the recent-files placeholder skip addAction, so they are unaffected. A test should confirm that with the Japanese translator installed, the menu texts, including the mnemonics and the "\tCtrl+O" shortcut suffix, come out exactly as the English source. The context string has to match exactly for this to work.